Applying a delta holds a patched file and its base file wholly in memory, each up to the patched-file cap. On a large package that is too much for the launcher. Every file should stream instead, so memory stays at a few fixed buffers whatever the files' sizes.

The error reporting is also heavier than callers need. A result struct carries a path next to a message, and there are many fine-grained messages that all amount to "the delta is damaged". Callers should get a single short message, or null on success. The file an error is about should still be easy to learn.

Today ApplyDelta returns a DeltaResult with an error string and the path of the record it concerns. For a patch, RunPatch reads the whole base file into a vector and fills an output vector of the announced size. It then runs the control, diff and extra streams over them. So a patched file costs its own size plus its base's in memory. The header comment states that cost openly. Unchanged and whole files already stream. I want patches to stream too. The base should come through a PackageBytes that the host opens. Output should go out in fixed pieces, hashed on the way, with no per-file buffer.

Streaming changes what can be checked before writing starts. A base file of the wrong size can still be refused at once, because the record carries the base size. I compare that with the opened base's Size() and return "a base file differs". A base of the right size but different bytes cannot be found out in advance without reading it twice. It now surfaces as a rebuilt file whose hash differs: "a rebuilt file is wrong". The host must then drop what it received. So the changed-file test splits in two. "hello world!" is the longer case, refused up front. "hello World" is the same-size case, which reaches the hash check and ends with docs\hello.txt in the host's dropped list and nothing kept in rebuilt.

I drop the path from the result rather than keep the struct. Once the host opens each base and receives each file itself, it already knows which file it was last asked for. Keeping a second copy of the path in the result just duplicates that. So ApplyDelta returns const char*. The tests check the host's asked field: docs\hello.txt for the wrong-size base, a.txt for the failed write. The Outcome struct loses its path member. The round-trip helper elsewhere stops taking .error. The test helper host probably needs asked and dropped fields and an OpenBase that hands out memory bytes. That still needs a look.

At the same time I collapse the messages. A caller cannot act differently on them, so all of these become "the delta is damaged":
- a control stream ending inside an entry
- a short diff or extra stream
- a stream that is not zlib
- trailing bytes after a stream
- sizes that do not add up
- records out of order
- bytes after the last record

Out-of-bounds control entries become "a patch reaches out of bounds". The other messages shorten too: "a path leaves the folder", "a delta of another version", "the delta is for another package", "a file cannot be written" and "a patched file is too large". A wrong file-set hash now reads "a rebuilt file is wrong", like a single bad file.

Edge cases to keep covered: the most negative seek must still be refused as out of bounds, not overflow. An entry after the file is full must still be refused. The announced-size cap must still apply even though memory no longer depends on it. A missing base, opened as null, must give "a base file differs" just as a wrong size does. A failed write must stop the run before b.txt is produced.

The tests should pin down the exact new strings for every damaged case. They should also pin down both branches of a changed base: refused early with the host asked about the file, or caught by the hash with the file dropped. A wrong package must leave nothing written. The byte-flip and truncation sweep should still show every corruption either refused or rebuilt exactly.